Three gaps in how files are read and written. When a gzip input has stray bytes after a member that begin no member, the load reports only generic damage and cannot say where the bad bytes start. Only /dev/fd/1 and /dev/fd/2 count as named streams, so other /dev/fd/N paths are treated like ordinary files. An output replacing an existing file copies all of its mode bits, so a setuid, setgid or executable file left at the output path passes those bits to our output.

The line reader's wrapper already exposes Damaged() and Compressed() by asking its byte source, with a null check. The table loader wants to name the offset of trailing bytes that start no gzip member, as a distinct error from plain damage. I add a DamageOffset() accessor in the same style, returning -1 when there is no source. I will probably need to add or confirm a DamageOffset on CByteSource itself, so that -1 means "no such offset". The loader should treat the case as its own only when Damaged() is true and the offset is 0 or more. A test should feed a gzip file followed by junk and check the reported offset, and check that a truncated member still gives the plain damage error.

IsStandardStreamPath currently checks a fixed list inside a lambda. I pull that check out as IsNamedStreamPath, taking a string_view, and widen it to /dev/fd/N for a digit string of one to nine digits. The output lock needs the pure-name check and not the symlink-following one, which is why it becomes a public function. Only those literal names skip the lock. Edge cases for tests: "/dev/fd/" with no digits, non-digit characters, an overly long number, and a link whose target is /dev/fd/3.

The sink's Open currently fchmods the temporary file with the old file's mode masked by 07777, which keeps setuid, setgid and execute. I mask with 0666 instead and update the header comment so it states that, and also states that a fresh file gets 0666 less the umask. A test should replace an existing 04755 file and expect 0644.